A value quoted in a message, whether served or typed, is copied in whole, so a text of megabytes makes a message or log line of megabytes. Every quoted value should be capped at a fixed length of whole characters, with an ellipsis standing for the rest.

Today this file defines kQuotedBytes itself, at file scope, and keeps kLeftOut private in its anonymous namespace. quotedInMessage escapes the text with quotedText, which keeps at most kQuotedBytes bytes, and then hands the result to quoted(). quoted() itself puts any text in as it is. I am moving the byte limit and the left-out marker into the messages module, declared extern in its header, so that quoted() cuts every value. The cut lands on a UTF-8 character boundary and adds the marker. This file then has to drop its own definitions, or the symbols would be defined twice, and include <cstring>.

The catch is the double cut. quotedText already appends the marker, so its output would exceed the limit, and quoted() would cut it again, stacking a second "..." or splitting an escape. I could leave all cutting to quoted(), but quotedText probably knows not to cut inside an escape, while quoted() only cuts bytes. So I bound quotedText to kQuotedBytes minus strlen(kLeftOut), which leaves quoted() nothing more to cut. The test for 1000 x's should then expect kQuotedBytes - 3 x's followed by "...".